Running the uninstaller silently while the player is still open should leave the installation untouched. Today nothing checks this case. A partial removal would leave users with a broken player: executables, updater, uninstaller, config assets, shortcut, registry uninstall key or file association could vanish while the player runs.

The Installer fixture already covers installs, updates and parameterised uninstall cases. None of them start the player first and then uninstall. I want to pin down that a silent uninstall does nothing when the player is running. The probable failure mode is that the uninstaller deletes whatever it can and skips the locked player executable, which leaves the install half-removed. I'm adding this as a test rather than reworking the uninstall cases. Whether the uninstaller script needs its own change to detect the running player and abort still needs a look.

The test configures a refusing loopback URL so the player makes no real update contact. It starts the player and waits until its dialog window (#32770 with kPlayerCaption) appears, within kLaunchMs. Then it runs the registered UninstallString with /S to completion. It should assert that the player file, Updater.exe, uninstall.exe and config\background.png still exist. It should also check the shortcut, the uninstall key, and the MHRFile open command default value, which still points at the player.